The window tests share a single helper header that mixes general test utilities with main-window internals, and the helper that answers message boxes can't record screenshots of them. Split that support so app-wide helpers and window probing stay apart. Message-box handling should also log and capture boxes consistently in every window test.

This form test includes WindowTestSupport.h and builds a static AnsweredBoxes before it builds the MainWindow, so any message box shown during the suite gets answered. The other window tests use the same header. The screenshot test, for example, has to add its own whileShown callback to save box images, and it counts boxes by hand. I want to split the header into AppTestSupport.h for general helpers and MainWindowProbe.h for the window internals. AnsweredBoxes becomes MessageBoxLog, which can take an optional screenshot name prefix and a default button.

This file only needs its include to change and the type of its fixture member, its make_unique call in SetUpTestSuite and its static definition to change to MessageBoxLog. The fixture's behaviour stays the same: answers is still created before window in SetUpTestSuite. Every other file that includes the old header, or uses AnsweredBoxes, processEventsUntil or count(), has to move to the new names at the same time. Count-by-title probably becomes a local helper where it is needed. The existing form assertions should pass unchanged.